Data-member names in the collect and platform code (Distribution, the reboot report, request structs) use capitalised names like Family, Codename and PrettyName. This clashes with the project's usual snake_case style for struct members. Rename these fields consistently everywhere they are used, with no change in behaviour.

In this file, newFor picks a platform by comparing dist.Family against kFamilyDebian and kFamilyUbuntu, building a Debian or Ubuntu object. Otherwise it fails with "platform: no implementation for family %q". Distribution's members are being renamed to snake_case: family, codename, id, version, pretty_name, supported. So this lookup has to read dist.family, or it stops compiling. The logic and the error text stay as they are. The same rename reaches the reboot report (required, conclusive, source, reasons) and Request (intent, params, issued_at). It is a mechanical rename, so I won't add accessors or keep aliases. Every reader must follow, including the fuzz target and DistributionFromOSRelease.

Tests should only need their field references updated. The existing checks still pin down the behaviour. The "arch" family must still give the same error message. Mint must still map to Ubuntu and be unsupported. Fedora must still fail with a partly filled record. Aggregate initialisation of Distribution is positional, so the member order must not change. I also want to check whether JSON encoding derives key names from member names. If it does, the wire format could shift, and that needs a look. In the test files the TempDir using-declarations are going away. The platform test still constructs a TempDir, so I need to confirm it resolves some other way.